When a save fails, the player has to be told, both at once and at the next start. Nothing checks this end to end for the common causes: a full disk, a read-only folder, another program holding the save's turn, a file changed outside the game, and another copy of the game saving first. Each cause should be covered in play, at quit and at a stop signal. In every case the player should read a clear sentence, the file on disk should stay untouched, and the next start should repeat the notice. Notices kept for that next start must never be dropped, however many pile up. One existing two-copy test is also flaky, because it can signal before its changes are made.

The end-to-end tests start real copies of the game through the `Copy` helper. The helper takes a runtime folder, the multiapp flag, an optional save gate and an optional data home. It runs the test build `bumperlux-gated` only when a gate is given, and otherwise runs the game itself. That covers turns and races between copies but gives no way to make an ordinary write fail. The test build now understands `BB_WRITE_FAULT`, in the form "ERRNO:END,END…": every save of a path ending in one of those names fails with that errno. So I am giving `Copy` a `fault` argument. It exports that variable, switches to the gated binary whenever either a gate or a fault is asked for, and unsets it again, the same way `BB_SAVE_GATE` is unset.

I want the causes as parameters, not five copied tests. I am using a `TestWithParam` over a table of name, fault string and the sentence the player should read. Disk full uses errno 28 and read-only uses 30, because a fault is a precise and portable way to get those errnos, unlike really filling a disk or remounting. The other three causes are made by hand. For "turn held", the test opens `.save-turn.lock` in both folders and takes `flock(LOCK_EX)` on each, like a foreign program that leaves no record of a copy. For "changed outside", it rewrites the card and the configuration on disk. For "another copy", it runs a second multiapp copy that quits and saves first, so the copy under test must also be started with multiapp in that row.

Each cause runs at three moments: an explicit `SaveData() WriteConfig()` in play, which must log the letter, then quit, then SIGTERM. The checks are the same for all. Standard error must hold both the card notice and the settings notice, each starting a line. The card and the configuration must read the same as before the failed save. A fresh copy must log "Told the player: When the game last ended: " followed by the card notice. The full-disk fault also covers `Player Cards/Unsaved Play.txt`, so the notices cannot be kept beside the cards and must land in one of the other places. Because of that, before each moment I clear the notices file beside the cards, beside the configuration and beside the log, so no earlier moment leaks into the next.

There is a race that the existing two-copy test has as well. After `Send`, nothing ensures the copy has applied the changes before it is signalled or the other copy acts. I am making the command end by writing "changed" to standard error and waiting for that line with `WaitForErrorLine`. In that older test I am also dropping the `b.Ready()` guard on the signal. With the wait in place, the signal is always sent, so a failure shows up rather than being skipped.

The locks are released only after the copy under test has exited, so its turn stays held for its whole shutdown. The descriptors are closed even when the moment is not SIGTERM.

Separately, I am pinning down that kept notices are never silently lost. The test writes 100 distinct notices twice into the file beside the cards, then starts the game. The first notice must be shown, and the duplicates must merge. The file left behind must have exactly 64 lines. It must begin with the notice for "n2", and after "n64" it must end with a line saying 36 more notices of unsaved play remain. Together that accounts for all 99 notices that are left.